When a backup is interrupted, for example by a crash mid-copy, it leaves a temporary copy in the backup directory. Nothing ever cleans these up, so they pile up next to real backups. Later backups should clear out temporaries whose owning process no longer runs. They must not touch temporaries of a process still running, or leftovers whose owner cannot be determined.

Today copy_to_temporary names its temporary ".qk_backup.<random>.tmp". Nothing in that name says who made it, so a later run cannot tell a crash's leftover from a copy another process is writing right now. My plan is to put getpid() into the name, as ".qk_backup.<pid>.<n>.tmp". Then a generic qk_remove_stale_temporaries can parse out the pid and unlink the entry only when kill(pid, 0) fails with ESRCH. I prefer this to deleting by age or deleting every match, because either of those could remove a file another running process still needs. Old-form names parse to pid 0 and stay put, since their owner is unknowable. The parser should cap the pid at nine digits so std::stol cannot overflow. A per-process first_time guard makes each directory get scanned only once for each prefix and suffix. The same helper can probably serve the incoming-file temporaries too.

The backup test should create three files in the backup subdirectory: one named with the pid of an exited process (from ExitedProcess.h), one with our own getpid(), and one in the old pid-less form. After one backup, only the live and old-form files should remain beside data.txt. Comparing sorted lists keeps the test independent of directory order.